Reading text files whose lines end with runs of CRs is unreliable. The line reader has to push back several bytes after a CR run, but C only guarantees one byte of push-back. Through a pipe or FIFO, the later lines of such a run can therefore be lost or merged.

Two more problems:
- A last line that holds only no-break spaces or the DOS end-of-file byte 0x1A counts as a record. That raises a false "too many lines" warning.
- That warning doesn't say which lines are dropped or why it matters.

Every reader should give the same lines from a file and from a pipe, and the warning should be precise.

Today `lineEnd` handles a CR by reading the whole run of CRs that follows it through `crRun`. If an LF closes the run, it counts as one line end. If not, the function pushes back the byte after the run and then one LF for every further CR. That is several `ungetc` calls in a row, and C promises only one. On a regular file this may happen to work. On a pipe, nothing can be re-read, so a text with blank lines ending in CR alone (a run like CR CR CR) can come out with lines missing. `withLfLines` and `layoutOf` each hold their own copy of the "closed by LF or not" rule. I want one shared description of a run that all three use: the CR count, the byte after, whether it is closed, and how many line ends it makes. It should be readable from a `FILE*` or from any byte source, so the string converter can use it too.

For `lineEnd`, the rule is never to hand back more than one byte. When a second CR follows the first, I can't know whether an LF closes the run until I reach its end.
- On a seekable stream, I note where the first CR stands, seek back, read the run to its end, and if it isn't closed, seek to just after the first CR. Each later CR is then read again as its own line end.
- To keep a re-read CR from starting a fresh run scan, I check the byte before it. A CR preceded by a CR can only be reached by that seek back, because a closed run is consumed whole. Such a CR ends a line alone.
- The edge case is a run at offset 0, which has no byte before it.

A pipe can't seek. There I read the run, push back one LF, and remember how many more line ends are owed (the CR count minus two) plus the byte after the run. Each time an LF is read from that stream, I hand back the next owed LF, and finally the stored byte.

That remembered state lives in a global list keyed by the `FILE*`. A closed stream's address can be reused, so I also record the device and inode from `fstat`. I hand back only when `ftell` still fails and the file matches. Otherwise the entry is dropped. A reader that takes the pushed-back LF some other way than through `lineEnd` would never hand on the rest, so the other line readers still need a look.

In `layoutOf`, I want to stop counting trailing lines that hold no record. These are lines of blanks, no-break spaces (UTF-8 C2 A0 or the lone A0 byte), and 0x1A. Such lines are held back with their word counts and counted only if a real record line follows, so a no-break-space line in the middle still counts. I also add an optional value index, so the layout reports which line holds value number n. That is probably what lets the surplus warning name the unread lines. The other files' messages now say "line 11 is not read" or "lines 11 to N are not read", and that a line added among the others shifts every later value.

The tests should pin down several things. Each line reader must give the same lines from a file and through a pipe, for every layout, including runs of empty lines that become long CR runs. Only the offset-based reader is exempt, since a pipe has no offsets. A parameter file read from a FIFO must load whole. A trailing 0x1A after LF or CR LF, or a last line of no-break spaces, must produce no warning. A no-break-space line followed by a real line must still count both.